tvnrpt accepts -debuglog, -debuglog! and -detect and checks their arguments, but every one of them then fails with "Task failed (...)" and the not-built error. Support staff need these commands to work. -debuglog should turn product debug logging on, either for the products named on the command line or, with no names, for every product and the engine. -debuglog! should turn it off the same way. -detect should search the product logs for log-injection attacks, either for a given CVE id or across all checks. Each command should report its result on the console and through the exit code. -save and -extract can keep failing for now.

RunCommands builds the context and sets the options from the switches. It then meets SW_DETECT, SW_DEBUGLOG_ON or SW_DEBUGLOG_OFF and calls ThrowNotBuilt, which raises TVN_NOT_BUILT with "-%s is not available in this build". The parser already knows these switches. What is missing is the work behind them, and that comes from the log-injection and products headers. The header comment at the top of the file also has to change, so it says which commands this build really performs.

Both commands need the installed products. Detection has to know which products exist before it can read their logs, and switching logs needs the product list. So right after creating the CXelContextWrap I call XelInstallProductSource and then touch XelProducts() once. That way detection of the installed products happens once per run, at a known point, and not lazily in the middle of a command. Doing it in RunCommands rather than inside each handler keeps a single place where products are found. It may also help -print, if the Products class reads the same source, but I would want to check that.

For -detect I read the switch value as a CVE id. When the id is null or empty, the user wants every check run. In that case I install DetectProgressCallback as option 302, the same progress slot -print uses for tracing. On XEL_EVT_DETECTED it takes g_consoleLock and puts the check name, so the user sees which checks fired. When an id is given I add no callback, and on a hit I print a single "Detected". If DetectLogInjection finds anything, the run returns TVN_DETECTED so scripts can tell from the exit code. Otherwise it prints "Not detected" or "Nothing detected" and returns 0. -detect returns straight away and does not go on to -print or -debuglog. A mixed command line used to stop at ThrowNotBuilt, so no prior behaviour combined these commands anyway.

For the debug-log switches I add a SwitchDebugLogs helper. If SW_DEBUGLOG_OFF is present, it wins and logging is disabled. I take the values from whichever switch applies. With no values, SwitchDebugLog(nullptr, enable) covers every product and the engine, followed by one summary line. With values, I walk them using CXelCommandLineParser::NextValue and print one line for each product name. Unlike -detect, this does not return early, so a following -print still runs. That ordering matters: switching logs first means the print reflects the new state.

I still need to check a few things. If someone passes both -debuglog and -debuglog! with names, only the off list is used. An unknown product name goes straight to SwitchDebugLog, so whatever that function does with it, print or throw, decides the result. Also, the summary lines say "Enabled debug log" or "Disabled debug log" no matter how many products actually changed.

Tests should cover these cases. -detect with no id and a planted hit prints the check name and exits TVN_DETECTED. -detect with an id and no hit prints "Not detected" and exits 0. -debuglog with two names prints two "Enabled debug log: name" lines. A bare -debuglog! prints "Disabled debug log". -save and -extract still give TVN_NOT_BUILT.